Tests that drive the criterion page, the condition editor, the variants list, the location frame, the project options and the calculated-field frame all have to swap process-wide static hooks to script the modal dialogs these widgets open. Each widget has its own hook, and each test has to remember to save and restore it, or the scripted behaviour leaks into later tests. I want every one of these widgets to open its sub-dialogs through the shared dialog service, so a test scripts all dialogs in one place, per session, with nothing global to clean up.

Today each widget keeps its own static std::function that tests overwrite. TfrmAeCriterion::DialogRunner, TFVariants, TfrmAeLoc, TFProjectOptions and TfrmAePrc start empty and fall back to d.exec() when unset. TCriterionDialog::SubDialogRunner and TLCEditor::DialogRunner start out holding a lambda that calls exec(). TLCEditor also checks the hook first, so a cleared runner makes RunDialog return false without showing the dialog. The criterion session test shows the cost: it defines a TRestore struct that saves two hooks, puts them back in its destructor and clears a third. Because the hooks are process-wide, any test that forgets this leaks its script into the next one.

The dialog service already exists, and TFVariants and TFProjectOptions already take an IDialogService& in their constructors. So I route every RunDialog, and the section picker in TCriterionDialog::SelectSections, through Dialogs().Run(d) and compare the result with QDialog::Accepted. Then I delete all the static runners. I am not adding a per-class seam or a generic template hook, because that would only rebuild the same global state in one place. For the view2d widget TLCEditor to reach the interface without depending on app, IDialogService.h has to live in view2d, and every includer switches to that path. I still need to check how each widget, including the ones that get only a page context, reaches a service instance, and that the production service still calls exec(). One behaviour changes on purpose: TLCEditor no longer returns false when it has no runner.

The criterion test should take the session's scripted dialogs and register a handler per dialog type for TLCDialog and TCriterionDialog. A catch-all handles the plain QDialog section picker. The test should check that adding a field goes through the condition dialog, the section picker and the criterion dialog. It should also check that editing the field shows the saved section and the condition again, all without saving or restoring any global state.